Logging during a quiet run should cost nothing beyond the write itself: no allocation per line. A failed write must be reported as an error naming the log file. Closing the three run logs must leave none open when one of them fails.

Today the header promises two things about Open and Close. Open throws std::runtime_error naming the file it cannot create, and Close closes Jackpot.txt, then Percent_10000.txt, then FreeSpins.txt. The game loop now calls WriteJackpot from an out-of-line jackpot path, so a quiet run should not pay for formatting. I plan to build each line in a fixed buffer and hand it to buffered stdio, rather than concatenating std::string. String concatenation would allocate on every line. I will also not flush after each line, because that slows the loop.

Buffering means an error can surface late, at fclose. Close therefore has to attempt all three files in the same order, remember the first failure, and throw it afterwards. Writes need checking too, and a failure throws with the file's name. Tests should pin down three things: the line text stays unchanged, a failing write names its file, and Close still closes the remaining files after one fails.